The test shell session keeps a raw pointer to the main frame. If the frame is destroyed without going through the session's Close(), for example a test calling Close(true) on it directly, Frame() returns a dangling pointer. Frame() should return null once the frame is gone, however it went, so tests can close the frame themselves.

Today ShellSession holds m_frame as a plain MainFrame*. It clears that pointer only inside Close() and Stop(). Both of those make a temporary wxWeakRef<wxWindow>, pump events until the weak ref empties, and then null m_frame by hand. Any other path that destroys the frame leaves m_frame dangling. That includes a test calling shell.Frame()->Close(true), or the frame closing itself when nothing needs asking. Stop() would then call Destroy() on freed memory. The fix is to make the member itself a wxWeakRef<MainFrame>. A weak ref on an incomplete type won't compile, so the header has to include MainFrame.h in place of the forward declaration. With that member, Frame() returns m_frame.get(). Close() can return the result of PumpEventsUntil on !m_frame directly, and Stop() no longer needs its own copy or a manual reset.

The test I want closes the frame directly through Frame() in three cases: nothing pending, a forced close with pending changes, and a failing count that should log an error. In each case it waits until a weak ref to the frame empties and checks that no message box came up. Each session's Stop() then has to cope with a frame that is already gone.